Two places that read a list file (the exclusion-pattern files given with --exclude-from and the path lists given for input) each repeat the same code: convert the name, read the file, and on failure report "cannot read …" with the system reason and stop. The copies can drift apart in wording or behaviour. The wanted outcome is one shared way of reading a list file that keeps the messages users see the same, "cannot read the exclusion patterns" and "cannot read the list of paths", with the file name and the reason.

Today readExclusions and readListedPaths each hold their own copy of the same steps. They convert the UTF-16 name to native with utf16ToNative, call readList with an error out-parameter, and on failure call reportFatal with a "cannot read …" message, the native file name and systemReason(error), then return false. The only difference between the two copies is the object phrase in the message. The same kind of duplication is being folded into a shared helper elsewhere in this work, for ITEM selection warnings in the extract paths, so this file should get the same treatment.

I will add a small helper that takes the outcome, the UTF-16 file name, a string_view for the phrase ("the exclusion patterns" or "the list of paths") and the bytes to fill. It returns true on success. On failure it reports the fatal error and returns false. Both callers then shrink to one line each and keep their own handling of the bytes afterwards: addExclusionLines on the decoded text, or splitList and addListedPath. I pass the phrase rather than the full message so the "cannot read " prefix lives in one place. Building the message from std::string(what) keeps the text exactly as before.

There are no changes to behaviour. A test should check that an unreadable --exclude-from file and an unreadable path list still produce the same fatal messages, with the native file name and the system reason. It should also check that the command still stops at the first unreadable file. The case of "-" for standard input depends on readList and should keep working as before.